The main window builds its own report collaborators: the message boxes, the Notepad launcher, the progress window, and the folder the report is written to. Because of this, the report path can't be driven with fakes or pointed at a chosen folder, and the choice of folder is buried inside the window. The window should receive these from whoever creates it, and they should outlive it. The progress window must keep its current behaviour: it is not made until progress is first shown, and it opens in the middle of the main window's screen.

Today `Form1` creates `MessageBoxDialogs` and a `LazyTemplate` right after its own `CreateWindowExW`, because both need `window_` as owner. It holds a `NotepadLauncher` by value. On every `Command2_Click` it works out the report folder through `StartFolder`, which falls back to "." if the current directory has gone. `LazyTemplate` exists only to delay building a `Template` until the first `Progress`. `Template`'s constructor needs the owner so it can read the DPI, build the font and create the hidden window. `ShowWithoutActivating` then uses an `everShown_` flag to centre the window on the owner's monitor the first time it appears.

The root of the problem is ordering. The edges have to exist before `Form1` so they can be passed into its constructor, but their owner, the main window, only exists once that constructor runs. I plan to split "construct" from "attach owner". `MessageBoxDialogs` gets a `SetOwner` and starts with a null owner. `Template` is built from the instance alone, also gets a `SetOwner`, and makes its window itself the first time something shows it. `Form1` then holds references to `ReportDialogs`, `ProgressSink` and `EditorLauncher`, plus a const `workingFolder_`. `Command2_Click` just passes them through.

I could keep `LazyTemplate` and give it a setter instead. But the laziness fits naturally inside `Template`: `window_ == nullptr` already says whether the window has been made, so a separate wrapper adds nothing. Moving creation to just before the first show also lets me drop `everShown_`. If the window is created at the centre of the owner's nearest monitor, it gets placed exactly once, with no `SetWindowPos` afterwards. The size comes from `TwipsToPixels(kTemplateClient, dpi_)`, so I can centre with that directly rather than reading back the window rect. The DPI, the font setup, `caption_` and the class registration all move into `CreateHidden`, because the DPI and the font depend on the owner. While I'm there, I'll write `PlaceDisplay`'s pixel-to-twip step with a `PixelsToTwips` conversion alongside `TwipsToPixels`, instead of dividing inline.

The edge cases come from the window not existing yet. `Progress` with a hiding percent, or `Msg` with `Reset`, can arrive before anything has been shown. Both currently call `ShowWindow(window_, SW_HIDE)`, so both need a null guard and must not create the window just to hide it. `Handle()` now returns null until creation, which its comment should say. The destructor still needs a look to make sure it copes with a window that was never made. The owner must be set before the first `Progress`; otherwise `GetDpiForWindow` and `MonitorFromWindow` get a null handle, and the header comment should state that requirement. `ShowWithoutActivating` no longer returns early when the window is already visible. Calling `SW_SHOWNOACTIVATE` again on a visible window should be harmless.

Outside this file, the code that builds `Form1`, probably the program entry point, now has to do more. It must construct `MessageBoxDialogs`, `Template` and `NotepadLauncher` and keep them alive longer than the form. It must compute the working folder, taking over the `StartFolder` fallback. After the form exists, it must call `SetOwner` on the dialogs and the progress window with the form's handle, which may mean exposing that handle from `Form1`. `Form1`'s header stops including the concrete Win32 edge headers and includes the abstract report ones instead, and its `.cpp` drops `<filesystem>` and `<system_error>`.

Tests should check that `Command2_Click` reaches the injected dialogs, progress sink and editor, with the folder that was passed in. For `Template`, they should check that a hiding `Progress` or a resetting `Msg` before any show leaves `Handle()` null. They should also check that the first showing `Progress` creates the window centred on the owner's monitor, and that later shows do not move it.